Drawing a tick into the pixel buffer still spends too much time on per-run overhead. Every run of every capsule, ring, thin line and dashed line re-decides how to paint: plain fill, erase only where the ink map has marks, or fill and mark. Short runs go through a loop whose length varies. Erasers also re-derive the same column range for every row they test. The goal is for these shapes to draw noticeably faster per tick, with pixel output and ink-map state exactly as they are today.

Today every shape funnels into `Paint`. On each run it loads `rows.ink`, compares the colour with the background, and picks one of three paths: plain `PaintPixels`, `ink->erase`, or `PaintPixels` followed by `markInside`. `FillRun` wraps `RunBetween` around it, and `FillCapsule` and `FillRing` call that per row or half-row. `FillRuns` already hoists the choice for the marking case, but not for the other two, so it carries its own duplicated loop. The choice never changes within a shape, since colour and buffer are fixed, yet it is repeated thousands of times per tick.

I want a single helper that makes the choice once and then hands the shape's code a painter lambda specialised for that case. That is a template taking a body, force-inlined, so each shape compiles into three straight loops with no per-run branching on the ink map. Every fill entry point then wraps its existing row walk in it: `FillCapsule`, `FillThinLine`, `FillDashedThinLine`, `FillRuns` and `FillRing`. With that, `Paint`, `FillRun` and `FillRuns`' special case all go away. I prefer this to simply extending `FillRuns`' hand-hoisting to each function, because that would triplicate every row walk by hand. The dashed line's pattern predicate and the capsule's row filter move inside the body, the predicate unchanged.

The pixel writing itself also changes. `PaintPixels` switches between a plain loop and `std::fill` at eight pixels, and both have a length the branch predictor must guess. The header gets a `FillPixels` that handles fewer than four pixels with three stores: first, middle and last. These overlap harmlessly for one to three pixels. Longer runs are written as 16-byte `memcpy` blocks, with one final block ending exactly at the run's end that may rewrite earlier pixels. That needs a run of at least four, which the branch guarantees, and it relies on `first ≤ last`, which `RunBetween` and the callers' clipping should already ensure. `eraseMarked` gets a plain loop over the words between the run's first and last chunk. It masks each word with `BitsBetween`, skips unmarked words, and clears whatever bits the per-word eraser reports covered. I still need to confirm that that helper unmarks only wholly covered stretches, as the old code did, and leaves partly touched ones marked.

For erasers, `FillCapsule` currently calls `anyMarked(row, first, last)` for every row, recomputing word indices and masks each time. Those depend only on the bounding columns. So I compute a `Columns` value once and ask `anyMarkedIn` per row, with separate first and last masks and whole words in between. When both ends fall in one word, the last mask is zero so that word is not tested twice. The early return when `first > last` stays, and non-eraser capsules still accept every row.

Edge cases: single-pixel runs, runs of exactly four and of five to seven (the overlapping tail), runs starting or ending mid-stretch, and eraser spans crossing a 64-stretch word boundary. `FillRuns` keeps its check against height and width before painting. The blank line after `FloorWithin` is incidental.

Tests should compare each fill against a naive per-pixel reference for run lengths from one up past sixteen at varied offsets. They should also check that erasing paints background only inside marked stretches and unmarks exactly the fully covered ones, and that `anyMarkedIn` agrees with `anyMarked` across word boundaries.